The test of committing outputs together with the line that records them in a summary file describes one of its cases wrongly. The case called "the report's rename" puts a folder where the .bio file goes, so the commit is refused before any rename happens; no rename fails. The test should name this case for what it is, check that the folder is left alone, and have its header comment say that such a refusal also takes the line back. The case table should also say directly which file and which step fail, so that new failure points are easy to add and to read.

The test `CommitTogether.WithTheLineThatRecordsThem` runs a table of cases through `commit_together` with two outputs, run.bio and run.bot, and a `SharedFileAppend` on dorek.sum. Each case picks a value from a local `Fault` enum. A chain of nested conditionals turns that value into the file name and `Step` for `FailingFileCalls`. A second conditional then chooses between those calls and `system_file_calls()`: the real calls for `kNone` and `kRename`, the failing ones for everything else. For `kRename` the test removes run.bio after both outputs are open and makes a folder in its place. It then expects an `OutputFailure` and skips the check on run.bio's contents.

The label is what bothers me. Committing an output first checks that a regular file, or nothing, stands at the target, and refuses otherwise. So the folder stops the commit before any rename call is made. "The report's rename" describes a failure that never happens. The header comment lists an output that cannot be finished, a line that cannot be written and a rename that fails, and never says what a refusal before the first rename does to the line. In fact the expected values show the line is taken back then too: `line_added` is false and the earlier outputs stay. I'll widen the comment to cover that case, with the folder as its example.

I don't want to add another enum value and another branch to each conditional. I'll make each row say what it means instead. It gets a target file name, with dorek.sum standing for the line's own file and an empty string meaning nothing fails, plus a `Step` and a separate `folder_at_bio` flag. Making the folder is a setup step, not a failing call, so it shouldn't share a field with call faults. With this layout the "report's rename, after the .bio file's" case is just run.bot with `Step::kRename`. Every row is read the same way, with no mapping in between.

I'll also stop switching between the real and the failing calls. Every case will go through one `FailingFileCalls`. When no target is given it is built with a name that matches no file, "no output's name", so nothing fails. The success rows and the folder row then run on the same path as the fault rows, and the test no longer depends on which of two call objects a row happened to pick. Whether the commit is expected to throw follows from the row: it throws when a target is named or a folder is made. That replaces the old test against `kNone`.

The folder row needs its own check on run.bio. The old code skipped it. I'll assert that run.bio is still a directory: the refusal must not delete or replace what stands there. The other checks stay as they were. `line.failed()` must match `line_failed`, and run.bot must read "new\n" or "earlier\n" according to `outputs_new`. For the folder row that means run.bot keeps its earlier contents and no line is left in the summary.

The rows keep their current expectations. Both success rows leave new outputs and an added line. An output's sync failing, with or without a summary file, leaves everything as it was. A failed write or close of the line marks the line failed and leaves the outputs alone. A failed rename of the report after the .bio file's puts the .bio file back. Probably the production work around committing in place, which now has a separate regular-target check ahead of the renames, is why this refusal is worth testing on its own.